FakeServer's waits hang until timeout now that the client no longer shares a NetLock. The network thread queues its news for the main thread, and nothing on the test thread handles that queue while FakeServer waits, so the login is never sent. Waits should keep the client moving.

FakeServer::WaitUntil currently just blocks on changed_ with wait_for over the whole timeout, holding mutex_ and rechecking pred whenever it is notified. That worked while the network thread did its own work under a shared lock. Now the network thread only queues what happened, and the main thread has to drain that queue. In these tests the test thread is the client's main thread. If it sits in a single long wait, the queued news of the connection is never handled, the login never goes out, and the server-side predicate never becomes true.

So I turn the wait into a loop against a deadline. Each pass waits briefly on changed_ so a notification still ends the pause early. Then it drops mutex_, calls DrainNetwork, and takes the lock again before pred is checked once more. The lock has to be released around the drain because draining may run handlers that talk to the fake server, which probably needs mutex_ itself, and holding it there risks a deadlock. When pred is already true the loop returns right away, and it returns false once the deadline has passed. The source file needs to include main_thread.h. A test should pin down that a login-driven predicate now holds within the timeout.